The command-line tool can list and check icon entries but cannot write them out. Users want to pull each image out of an .ico or .cur as a PNG, and each icon group out of an .exe or .dll as its own .ico, so they can reuse or inspect them.

The usage text in kUsage describes only the inspection mode. That mode lists every entry, optionally emits JSON or a preview sheet, and writes nothing. Extraction needs its own usage paragraph. I'm documenting it as a separate "Usage: zelmor-cli --extract DIR INPUT..." form rather than another option under the listing mode, because it takes an output folder and writes files. That does not fit alongside --json or --preview. The text sets the naming: BASE-WxH-BITS.png for each .ico or .cur entry, rendered as shown (RGBA), and BASE-ID.ico for each icon group in a program or library, with the images copied byte for byte and not re-encoded.

ParseCliOptions will probably need to accept --extract with a directory and fill CliOptions to match. The extraction code itself lives elsewhere and still needs a look. Tests should check the output file names, including two entries that share a size but differ in bit depth. They should also check that group .ico output matches the resource bytes, and that --extract without DIR or without inputs fails to parse.